When a user's click in a window leads to an address that does not load there, the click still counts for that address afterwards. This happens when the navigation rule refuses the address or hands it to the system browser, or when a new-window request is denied. The page can then ask for the same address again, for example in a hidden frame with no click, and its attachment reaches a save dialog. Once the address has been refused or handed to the browser, the click should count as used up.

Today `gesture_url` is cleared in two places: `refuses_page_load`, when a response is refused, and `forget_click_unless_download`, when a response is one to show. When the navigation rule in `on_decide_policy` refuses a URL, the decision is ignored but `gesture_url` stays set. In `on_create`, any answer other than Allow leaves it set too. So a link or `window.open` that gets handed to the browser leaves the click live for a later download of that address. I'll pull the compare-and-clear into one static `forget_click(Win&, url)` helper. I'll call it on the ignore branch of `on_decide_policy`, in `refuses_page_load`, and when `on_create` gets Deny. `forget_click_unless_download` can then call it too.

`on_create` can't just clear on every answer other than Allow. The main window's handler returns Deny even when it queues its own navigation to the address. That later load is exactly the one the click should still cover. So the new-window response needs a third value, NavigatesLater. I'll document the enum, have `handle_main_new_window` return NavigatesLater on that path, and update its unit test to expect it for navigating cases and Deny otherwise. An end-to-end test should click a link and a `window.open` block whose addresses go to the browser. It should then check that the page's clickless request for each address is cancelled with no save dialog, and that the browser log lists exactly the handed addresses.